Digit-value decoding is written out twice in the string code. There is a private hex helper used by escape decoding, and a separate inline base-36 parse inside toInt. I want one shared, documented ASCII digit lookup next to the other character utilities, so both paths agree and future parsers can reuse it.

Today the string code has a file-local hexVal inside an anonymous namespace. It maps 0-9, a-f and A-F and returns -1 otherwise, and String::decode uses it for the \x escape. toInt repeats nearly the same ladder with the letter range widened to z/Z for bases up to 36, then rejects d >= base. Both are pure ASCII checks that ignore the character table the rest of the header consults. I'll put an inline digitValue (0-35, or -1) in the character-utility header beside toUpperCase/toLowerCase. hexDigitValue will be built on it by treating anything at 16 or above as -1. That keeps the two in sync rather than keeping two hand-written ranges.

Then I delete hexVal and switch decode to hexDigitValue. toInt collapses to a single check: d < 0 || d >= base. I have to make sure 'g'..'z' still fail the hex test, since digitValue returns 16-35 for them. A test should check hexDigitValue('f') == 15, hexDigitValue('g') == -1 and 'Z' giving 35, plus toInt stopping at the first invalid digit for a given base.